ASCII character checks are spelled out by hand across the codebase: ranges like `c >= '0' && c <= '9'` and full letter-and-digit tests are repeated in many files. This invites small inconsistencies and makes the intent harder to read. Every such check should use the project's shared ASCII classification helpers, with behaviour unchanged.

In `offerable_version`, text counts as "plain" if it is non-empty, starts with a character between '0' and '9', and contains only letters, digits and `.!+-_`. Plain text is returned unchanged. Otherwise the version is normalised with `to_string()`. The leading-digit test is an inline range comparison, while the rest of the same expression already calls `is_ascii_alnum`. That mix is what this sweep removes. I replace the range with `core::is_digit(text.front())`, which matches how the other files now call the helper. The `is_ascii_alnum` call inside the lambda stays as it is.

Meaning must not change. `is_digit` has to accept exactly '0' through '9', with no locale dependence and no trouble on negative `char` values. That is probably what the shared ASCII header already gives. Whether that header reaches this file needs a look. A test should check that "1.0" passes through untouched, that "v1.0" gets normalised, and that a non-ASCII leading byte is not taken as plain.